The property window has four buttons for editing the list of shown parameters: copy the selected entries across, move entries up, move an entry down, and delete entries. All the logic behind them sits inside the dialog class, along with some private row helpers. Other windows with the same two-list layout probably need identical behaviour, and right now the only way to check it is to drive the whole dialog. The wanted outcome is that this list-editing behaviour can be reused and tested on its own, with the property window behaving exactly as it does today.

Today `TWindowProperty` does the work itself. `ToViewButtonClick` adds each entry selected in `ListBox1_` to `ListBox2_` only when `findItems` with `Qt::MatchFixedString` finds no entry with that text. `btUpClick` walks rows from 1 and swaps a selected row with an unselected neighbour above it, so a selected block keeps its order and a block already at the top stays put. `btDownClick` moves only the first selected row that has a row below it, then makes it current with `NoUpdate` so the selection is not disturbed. `btDelClick` deletes the selected rows from the bottom up. The file's anonymous namespace holds `SelectedRows` and `SwapRows`, and `SwapRows` reads the selection before `takeItem` because a taken item forgets it.

None of this needs the dialog. It only needs `QListWidget` pointers. So I move it into free functions in a small scope module that takes the lists as arguments, and reduce each slot to a one-line call. I could make the helpers members or a base class for the dialogs, but that ties reuse to inheritance and still makes a test build a dialog. Free functions are simpler to call and to test. `SelectedRows` and `SwapRows` go with them, so this file's namespace keeps only `Pair`.

This step only moves code. I keep each behaviour as it is now, including the asymmetry: up moves every movable selected entry, down moves only the first one. Whether down should move a whole block is a separate decision that I don't make here. Edge cases to keep: with only the last row selected, down does nothing; a selected block at the top does not move up; deleting several rows must still go bottom to top so row numbers stay valid. I also need to add the new source to the build. Any other window with the same pattern can call these functions later.

Tests should build plain `QListWidget`s and check five things. Copying skips text already in the target list, using the same fixed-string match. Moving up keeps a selected block in order, leaves a top block alone, and keeps the selection. Moving down moves only the first movable selected row, keeps the selection, and sets the current item. Moving down with only the last row selected changes nothing. Deleting several non-adjacent rows removes exactly those rows.